While a model runs, the files written beside it (its companions, temporaries, the journal, the model's own save) are reached by path every time. If the model's folder is renamed during the run and a link or another folder is left under the old name, later writes land somewhere other than the folder the run began in. A link left where the model file stood is written through rather than replaced. Every write of a run should stay in the folder it started with. A run whose folder changes as it begins should be refused with a clear reason.

Today RunFilesBesideModel resolves the model path once, with PathReading::Target. It keeps only strings: the folder and the model file. After that, every writer passes a path to the system: TemporaryFile's stat, access and mkstemp template, the final rename, ReplaceFile, RemoveFile, RemoveUnheldTemporaries, and WhyRunCannotSave. ResolvePath also re-resolves each path on every call. So the folder is looked up by name again on every operation. Nothing ties those lookups to the folder the run actually began in.

My plan is to open the folder once, in the constructor, and keep the descriptor in RunModel. Every path whose folder, as written, is the held one then goes to the system as "/proc/self/fd/<n>/name", through a new PathThroughRunFolder helper. I prefer this to threading descriptors and the *at calls through every writer. Many callers only hold a path string, and some are in other files: the reader's open and the journal's plan. One translation at the point of each system call reaches all of them with little churn. A name inside the folder can still be a link. For the model's own name, TemporaryFile uses lstat when the file is held and renames over it, so a link standing there is replaced rather than followed.

Opening the folder by name leaves a gap between resolving and opening. So I read back the opened descriptor's path via /proc/self/fd and compare it with the resolved folder. On a mismatch I close it and set refusal_ with a message that the folder changed as the run began. If the open fails, the refusal carries strerror. Callers are meant to not start the run then; that still needs a look at each site. Two matching rules need care. First, callers may name the folder as the model path did (an absolute path through a link) rather than as resolved. I record that as `given`, but only when it is absolute, differs, and realpath brings it back to the same folder. Second, names that are empty, "." or ".." never count as inside the held folder.

Nesting and libraries are the other cases. A second RunFilesBesideModel for a folder already held, such as the run's start followed by its driver, duplicates the existing descriptor with F_DUPFD_CLOEXEC and inherits `given`. It does not open the folder anew. A library's copy of this code gets the host's descriptor through `heldFolder`. It takes the model path as the host names it, unresolved, and duplicates that descriptor. HeldRunFolder hands out the latest held descriptor for this. The destructor now closes each descriptor it erases. The model's mode and group are read with fstatat on the held descriptor without following links.

RunModelOfFile and ResolvePath must agree with this. ResolvePath returns a held-folder path unchanged, since it was resolved when the run began. RunModelOfFile first checks the folder as written against the held one, excluding the model itself. Only then does it fall back to resolving, taking the lock around each part rather than across the resolution. ReplaceRefusal's sticky-folder checks and WhyRunCannotSave's stat, access and entry scan go through the held folder too. Their messages still show the names the user gave.

Tests should cover these cases:
- Rename the folder mid-run and leave a link to another folder under its name. The next companion write, temporary and model save should all land in the original folder.
- Put a link where the model file was. The save should replace the link, not write through it.
- Swap the folder between resolving and opening. This should give the refusal.
- Nested runs should share one hold and close cleanly.
- A library given the host's descriptor should write into the host's folder.
- A path written through the model's linked folder name should still be recognised as a file of the run.